The log-file test suite has one test that fills a disk for real: it makes its own mount namespace, mounts a 4k tmpfs, writes log blocks until the write fails, then remounts larger and writes again. This needs privileges that ordinary runs lack, so it usually just skips. When it does run, it changes the mount setup of the test process itself. I want the suite free of this test and of the Linux-only headers it pulls in, so the tests behave the same on every machine and need no special rights.

Right now `fullDiskLeavesWholeBlocks` calls `unshare(CLONE_NEWNS)`. It then marks "/" recursively private and mounts a tmpfs sized "size=4k" under the scratch directory. It appends a fixed block through `lumora::log::DailyLogFile` until `appendLine` fails, or until 20 blocks are written. It checks that only whole blocks are in the file and that the error string reports ENOSPC. Finally it remounts with "size=64k" and checks that the next block follows the last whole one. Without CAP_SYS_ADMIN or a user namespace, one of the first three calls fails and the test QSKIPs. So on most machines it proves nothing. Where it does pass the mount step, it changes the process's mount namespace, and the test can't undo that. The scope guard only detaches the tmpfs. That is the main reason it doesn't belong in a suite that runs everywhere.

I'm deleting the test outright, not trying to work around it. Trying a user namespace first, or gating it behind an environment variable, would keep Linux-specific mount code and the privilege question in the suite. The test just before it already checks the ENOSPC error text, "Cannot write %1: %2%3", including the note about text left in the file. So the error-reporting path still has coverage. The one thing I give up is checking that recovery continues on a block boundary after space returns. I should note that, and cover it later if a way appears that needs no mounts.

With the test gone, `<sched.h>` and `<sys/mount.h>` are no longer used. I'll drop them and keep `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, since other tests may still use those. I'll also check whether the remaining code still uses `qScopeGuard` or the scratch helper's `filePath`, so no helper is left over for this test alone.